When the record file fails, the message it reports is raw system text in no fixed shape, and a caller cannot get at the cause alone. The quote index now reports failures as "path: cause; what it means", with causes in plain words. The record file should report its failures the same way.

Today the class keeps a protected QString m_error, and errorString() reports it. Anything that overrides writeAt, probably test doubles and subclasses, has to write free text into m_error itself. So the wording and shape of messages differ from caller to caller. A caller that wants to add its own consequence, as the quote index now does, cannot get the cause apart from the path. I will store only the cause in a private m_cause and expose it read-only. errorString() will build "<path>: <cause>", most likely through FileError::text so it matches the quote index. The cause will be empty when nothing has failed since open.

Subclasses will no longer touch the string. They get a protected setSystemError(errno) instead. Private helpers handle QFile failures through FileError::cause(m_file, errno), where errno may be unset, and clear the cause. This is why errno must be read straight after the failing call, before anything else can change it. Every use of m_error outside this class still needs a look, and each one must move to the new calls. A test should make writeAt fail with ENOSPC and check both the plain cause ("no space left on the disk") and the "path: cause" form. It should also check that the cause is empty after a clean open.